On Windows the serial ports from COM10 upward fail to open. Windows only accepts the bare "COM" name for ports 1 through 9, so the app cannot reach a scale or device on COM10 or higher. Users with many ports, or with USB adapters that the system numbers high, need every port in the supported range to open.

Today the Windows CurrentPortMap builds its map by itself. For every n from kFirstPort to kLastPort it stores the plain "COM" + n. That works for COM1 to COM9. From COM10 upward, Windows wants the device-namespace form \\.\COMn, so opening those ports fails. I want the naming rule in one place that can be tested on any platform, so I am moving the loop into a shared ComPorts() next to MapPorts. It keeps "COM" when n < 10 and uses "\\\\.\\COM" otherwise. CurrentPortMap then just returns it. I could add the prefix inside the open call instead, but the map is also what gets shown and checked, so the device string should be correct from the start.

The bound to pin down is 9 against 10. A test should check that port 9 maps to "COM9" and port 10 to \\.\COM10, that kLastPort gets the long form, and that every port from kFirstPort to kLastPort is present. Error text that echoes the device name will now show the long form for high ports, which probably needs a look. I am also rewording the PermissionCause comment: Windows reports "access denied" when another program holds the port, and a port that does not exist is reported as "not found" before this point. The Busy result stays the same.